A comparison window for evaluating option sets already exists, but the main form gives no way to open it. Users should be able to open "Compare evaluations" from the main window's context menu or with Ctrl+E. The window should follow the form's language setting and close when the form closes, so that it never outlives the form or shows text in the wrong language.

Form1 currently has no link to CompareWindow. It has no pointer to it, no menu entry and no shortcut, so the comparison feature cannot be reached from the main UI. I plan to keep a QPointer<CompareWindow> on the form so it clears itself if the window is destroyed, and to open the window lazily from a contextMenuEvent override and a Ctrl+E shortcut that I install in the constructor after BuildControls. Every use of the window gets guarded with a null check. Language_Click forwards the new language through SetLanguage, and closeEvent closes the window next to the help and message boxes. In CompareWindow, ctx_ becomes a std::unique_ptr<ScanContext> created on each Run. RequestStop and DealsToScanText then have to handle the case where no context exists yet.

For tests, I am exposing compareWindow() and SelectOptionSet. SelectOptionSet sets the option buttons the same way user clicks would, and it should do nothing while a scan runs. A test should check that Ctrl+E opens the window, that a language switch reaches it, that closing the form closes it, and that SelectOptionSet is ignored while scanning_ is set.